Patch file saving and loading needs its own error kinds: a bad character, an unknown enum tag, an unknown or missing field, a length mismatch, a syntax error, input that ends too early, and denied access. Today none of these has a readable name, so a failing load cannot say why it failed.

The switch in errorName maps each Error enumerator to its name. It ends with a Count_ case that breaks, then returns "Unknown". The enum is gaining eight values for patch files: InvalidCharacter, InvalidEnumTag, UnknownField, MissingField, LengthMismatch, SyntaxError, UnexpectedEndOfInput and AccessDenied. Without a case for each, these would all fall through to "Unknown", and the switch probably also draws a missing-case warning. I add one case for each value, and each string matches its enumerator exactly, in the same style as the existing cases. I keep the Count_ break and the "Unknown" fallback as they are.

The new parser tests already call errorName(d.error()) in their failure messages. Cases like the LengthMismatch for a string label and the InvalidEnumTag for "gain" need readable output when they fail. A small test should pin every enumerator below Count_ to a name other than "Unknown", so that later additions cannot silently lose their names.